Every quick-style Tcl call through the interpreter's quick object costs far more Python machinery than the work it wraps. It builds a fresh Code object and a one-item list, resolves `history`, `tk`, `append`, `call` and `_cast_any` through full generic attribute lookup with bound methods, and copies the words into a tuple. Tight GUI loops issue thousands of these calls, so the overhead shows. The call path should be much cheaper, while keeping exactly the same behaviour: `cmd` semantics, history recording, Tcl error translation, casting, and support for interpreter subclasses that customise attribute access.

Today `code_create` allocates a CodeObject through `tp_alloc` and always builds `cmd` as a one-element list. `Code_vectorcall` then does several costly steps. It reads `interp.history` and `interp.tk` with `PyObject_GetAttr`, and calls `history.append` through `PyObject_VectorcallMethod`. It turns `words` into a tuple with `PyList_AsTuple`, fetches a bound `tk.call`, and invokes it with `PyObject_Call`. Finally it dispatches `_cast_any` as a method. Each of these steps allocates, or walks the whole descriptor protocol, for an object that is thrown away right after the call.

My plan is to cut each cost where it arises, without changing what Python code can observe. First, dead Code objects go into a small freelist of 16, so the alloc/free pair per call disappears. Second, the single segment is held in a new `first` slot, and the list is built only when something actually needs it: adding a segment, `__str__`, reading `cmd`, or naming a command whose segment is not an exact str. `command_name` can then return `first` directly when it is an exact str. Third, `tk.call` becomes a vectorcall method call with the words laid out in an argv array: on the stack below 16 words, otherwise from `PyMem_Malloc`. Each word gets its own reference for the duration of the call, because the list may be mutated meanwhile. The rule that the contents after `history.append` are what gets sent still holds, since `words` is read only after that step.

For the interpreter attributes, I want a fast path rather than caching. Caching would need invalidation, and a subclass may legitimately change these values. `get_attr` reads straight from the instance dict only under three conditions: the type's `__getattribute__` is still `object.__getattribute__`, the type defines nothing under that name (so no property or data descriptor can win), and the dict exists. A miss falls back to `PyObject_GetAttr`, which keeps `__getattr__` fallbacks working. `call_method` applies the same type check, and then calls a method-descriptor found on the type directly with `self` as `args[0]`. It does this only when the instance dict does not shadow the name. Otherwise it uses the normal vectorcall method path. I compare against `object.__getattribute__`, fetched once at module init. That way an override anywhere in the MRO disables the shortcut.

Making `cmd` lazy means it can no longer be a `T_OBJECT_EX` member, so it becomes a getset. The getter must materialise the list, and it must raise the same AttributeError through `missing` when both slots are empty. The setter clears `first` before storing. Deleting raises only when there is nothing to delete, which mirrors `T_OBJECT_EX`. `Code_init` also clears `first`, so a re-initialised object cannot keep a stale segment. `tp_traverse` and `tp_clear` must visit and clear `first` too. `Code_dealloc` hands the object to the freelist before `tp_free`. I need to check that the freelist keeps the type reference balanced, because that early return skips `Py_DECREF(tp)`.

One subtle point is in `segments`. The list steals the reference held by `first`, and `first` is then nulled, so no double decref happens. Also, when `PyDict_GetItemWithError` returns null, I have to test `PyErr_Occurred` before falling back, so a real error inside a dict lookup is not swallowed.

Tests should pin down several things. `q.name.cmd` must still be a list holding the name, and chained segments must still join with "::". Deleting `cmd` and then reading it, or deleting it twice, must raise AttributeError. The str form must be unchanged. Calls with 15, 16 and more words must send every word. A call whose history hook mutates the words must send the mutated words. Tcl errors must still become TclError with errorInfo. An interpreter subclass must take the slow path, whether it overrides `__getattribute__`, defines `tk` as a property, or shadows `append`/`_cast_any` in an instance dict.